When a settings save runs out of room partway through (a full disk, a quota, a file-size limit), the save can report success and swap a truncated file in for the good one, so the user's previous settings are lost. This can happen with plain or enciphered output, and whether the data goes out in one buffer write or several. A save cut short must return a write error, leave the previous file byte for byte as it was, and leave no temporary file next to it. Tests should prove this under a real size limit.

Today saveValueTree writes into a juce::TemporaryFile through a FileOutputStream with a 32768-byte buffer. The translator hands the writer lambda a stream, and the lambda calls xml->writeTo, which ignores what each write returns. After that the code flushes and only looks at output.getStatus(). The return values of setPosition(0) and truncate() are thrown away too. If nothing is flagged, the temporary file replaces the target.

The problem is that a short write does not set that status. When the stream empties its buffer, a write that lands only partly on disk is taken as a whole one, and later writes refused by a size limit may never be reported by the element writer. So a truncated temporary file can pass every check we have and overwrite the good file. Plain and enciphered saves both go through this path. With large content the buffer is emptied several times, so the cut can fall in an early flush or in the last one.

I'll close this in two places. In the lambda, I turn the tree into text with toString and write it in a single stream->write, returning writeFailed if that write is refused. After the stream is closed, I compare the temporary file's size on disk with the stream position I recorded before closing it. If they differ, that is also writeFailed. Of the two, the length check is the one that catches a partial flush, since no return value reports it. I also want a failed setPosition or truncate to give openFailed. I thought about reading the file back and comparing it to the text, but that costs a second pass, and a length mismatch already covers the failure I care about. Relying on getStatus alone is exactly what fails today.

The test needs a real limit, and a limit can't be set safely inside the test process. So I'll start a small helper program, LimitedSave, placed next to the test executable. It gets the file, the limit, the visualizer value, the padding and an optional key, and prints its result. I expect "code 7", which is probably how the helper prints writeFailed; I still need to confirm that against the enum. The helper itself and its build target still have to be written. It probably sets a file-size rlimit and ignores the signal that comes with going over it, but that needs a look.

The cases are plain and enciphered, each cut at half the new length and at all but the last byte, plus padded content of 100000 characters, well past the 32768-byte buffer, so several flushes happen. To find the new length, I save the changed tree without a limit into a separate folder, measure it, and delete that folder so the folder's child count is 0 again. Then I save the original tree, run the limited save, and check three things: the bytes on disk are identical, the size is the same, and the folder holds exactly one entry.

There is a separate test for the lambda's own check. It uses a translator that passes the writer a stream which refuses every write and whose setPosition fails. The save must return ErrorInfo::writeFailed, and the previous file must be untouched. I'll also rewrap a few long lines in the existing tests to fit the line width.